When the desktop switches colour scheme while Norvane's main window is open, for example going dark at dusk, the window keeps the old scheme's colours. Its background, the captions on it, the menu bar and status panel text, and the coloured fields can end up unreadable until the app is restarted. The window should take on the new scheme at once, and all text should stay readable on Norvane's fixed light colours.

Today the constructor sets the window ground from the tooltip base colour and the text from the tooltip text colour, a single time. In setupStatusAndMenu, a loop over the bar and panel labels calls keepTextReadableOn against kBarColour, also once. Nothing runs again when the scheme changes. The label loop also works out "readable" against whatever the defaults were at that moment. So I move that loop into keepBarTextReadable, which passes the window's current palette() as the reference. A changeEvent handler can then call it again on a PaletteChange. The same goes for the fields: a keepFieldTextReadable that re-applies setBackColour only to fields whose Active Base brush is set explicitly, so fields still on scheme colours are left alone.

The handler has to avoid loops and early firing. setPalette itself raises PaletteChange, so takeSchemeGround returns false when nothing changed. A guard flag is set only at the end of the constructor. Labels that have style sheets don't inherit the parent palette, so they need their text colour copied by hand. Tests should switch the scheme with the window open and check bar captions, the link, the minimise caption, the status panel and a field the focus has left.